The reasons the picture loader gives when it refuses an image, or when it finds one damaged, are Italian sentences written inline at each place they arise. "File not found" and "too large for memory" are written out more than once, and the WMF renderer, the BMP/GIF damage check and the export code each keep their own copies. A missing damage report is just an empty string. I want every reason in one shared place and a clear "no problem" value, so the wording stays consistent and can be reviewed or changed once. The loading routine has also grown too long and should be easier to follow.

Today `ImageSource::Load` does everything in one body. It checks that the path is an existing, readable, non-empty regular file. It renders metafiles and refuses ones over 256 MiB. It maps JPEGs and decodes them with `DecodeJpeg`. It then scans BMP, GIF, icon and Qt-decoded JPEG bytes for damage before handing the path to `LoadRaster`. Every refusal except the metafile renderer's goes through a local `Failure(QString)` that builds the result with the reason as a `QString`, and damage travels as a `QString` where empty means "none". `kTooLarge` is a file-level `QString`. `kJpegDamaged` sits in its own anonymous namespace halfway down the file. "file non trovato" is written twice: once in the file checks and once in `ReaderError`.

The problem is that the wording is scattered. The WMF renderer has its own `Failure(const char*)`, the damage checker wraps literals in a `Text` helper, and the export code has its own switch of sentences. Nobody can see or adjust the full set of messages without hunting through each file. The empty-string convention for "no damage" is also easy to get wrong. A reason that happens to be empty looks exactly like success.

I'll move all picture messages into a shared text header and refer to them by constant name. I'll carry reasons as `Failure` values made with `Because`, and use `Outcome`, an optional failure, wherever "maybe a problem" is meant. Two overloads of `Refused` cover both call styles: from a raw constant, and from a `Failure` such as `ReaderError` now returns. I'll keep the constants as plain `const char*` rather than `QString` so the renderer and damage checker, which already work in `const char*`, can share them without conversion.

While I'm here, I'll split `Load` along the lines it already has. `FileProblem` holds the file-type checks, in the same order. `DamageBeforeQtReads` holds the pre-scan. `LoadWmf` and `LoadJpeg` become members, because they need `twipsPerPixel_` and `maxPixels_`, so the header must declare them. `LoadJpeg` returns an optional result. Nullopt means "let Qt try", which covers a failed `map` and any decoder outcome other than `Decoded` or `TooLarge` (probably CMYK and what libjpeg-turbo refuses). A JPEG that falls through still gets the end-mark check and then `LoadRaster`, as now. Both helpers are called inside the existing `try`, so `std::bad_alloc` from `readAll` or decoding is still turned into the too-large refusal.

Other things have to move with this. The result type's damage field becomes an `Outcome`, so callers that tested it for emptiness need a look. `FindDamage` and `WmfDamage` must return `Outcome` for their values to be assigned directly. The code that shows these reasons to the user needs to read them through whatever `Failure` exposes. `Picture` now returns `std::nullopt` for both reason and damage rather than empty braces.

Tests should pin each file problem to its constant: missing, folder, non-regular, unreadable and empty. They should check that a truncated JPEG, whether decoded by our decoder or by Qt, reports `kJpegDamaged` as damage, and that an intact one reports nothing at all rather than an empty reason. An oversized metafile and an image over `maxPixels_` should both give `kTooLarge`. A test on the text header would also guard the wording users already see, probably by comparing a few constants against the sentences they replace.